The article form still shows two of its messages in hard-coded German, whatever language is chosen. One asks whether a goods group should be deleted together with all its subgroups and their articles; it names the group. The other warns that a group needs a name, so the old name stays. It appears both after a rename in the tree and after the rename dialog. Other messages in the program are moving into the language texts. These two should follow, so that users of another language see them in their own language. German users should see the same wording as now.

Today DeleteBranchWanted builds its confirmation by joining German literals around the selected node's text, with an empty string when there is no node. The blank-name warning is a file-local constant, kGroupNameNeeded. Two places use it. The first is the tree's in-place rename check in BuildGroupArea, where the box is posted with QTimer::singleShot so it comes after the click that closed the edit. The second is RenameGroup, after the InputQuery dialog. Labels in this file already come from lang.Label, so these two strings are the gaps.

I want both to come from lang.Text, as the neighbouring forms now do for their messages. The delete question carries the group name. Rather than joining translated pieces around it, I pass the name as an argument to lang.Text, so each language can place it where its grammar needs it. That means a kTextDeleteGroupBranch entry with one placeholder. I still need to check how the text table marks placeholders and that it takes the argument list the way I call it. The warning becomes kTextGroupNameNeeded, and the local constant goes away. The deferred lambda can call lang.Text when it fires; it captures nothing, so nothing changes there. Both entries must exist in every language table, the German ones word for word as today, or German users would see a change.

Edge cases: a null node still yields an empty name inside the sentence. A group name that contains quote marks, or something that looks like a placeholder, should be inserted literally and not expanded again. That is worth checking in the substitution. A test should pin the German texts exactly, including the group name inside the quotes. It should also check that switching the language changes both messages, and that the blank-name warning still appears from both rename paths.